The player ships only the compiled score bytes, so a user can't get the readable text score back from the binary. `zelvanor-score piece` should print the exact source text, and that text should stay guaranteed to compile to the bytes actually performed.

Right now the test reads resources/zelvanor-score.txt from the source tree, compiles it with CompileTextScore, and checks that RecordBytes of the result equals EmbeddedScore(). That ties the file on disk to the embedded bytes. Nothing ties either of them to anything the binary could hand back as text. I want the text itself embedded next to the bytes, exposed through a new accessor in resources/score_text.h, so that `zelvanor-score piece` can emit it. The build step that embeds the text and the `piece` command both still need wiring, and I should check that the embed preserves bytes exactly, including line endings.

In the test I first assert that EmbeddedScoreText() equals the file contents. I read the file in binary mode so any byte drift shows up. Then I compile the embedded text rather than the file. That way the thing users actually receive is the thing proven to round-trip to EmbeddedScore(). The existing check on compile errors and the byte comparison stay as they are.